While the worker is playing, the preview panel does not always act on the frame whose picture is actually on screen. Clicking back to a frame the preview showed before can leave the wrong picture up, and pausing can stop on a frame that is only in flight behind the visible one. Every gesture, and every pause, should act on the frame that is pictured.

In worker_playback_tick, each present post from the worker goes to dispatch_present_job. The preview, though, keeps state.preview.presented, which records the frame it last handed over. When the worker has put its own frames up, that record is stale. A click back to that same frame probably looks already presented and gets skipped, so the worker's picture stays. I reset presented on every worker post so that a click hands the frame over again. In settle_playback_for_pause, follow_worker_report moves the clock to the last reported frame. The worker reports a frame when it hands the draw to the GPU, so that report can run ahead of what is pictured, and the pause would keep a frame that never showed.

Once the report is taken, I ask metal_home_screen_index for the frame that is on screen and move the clock there. To do that without a report pair, I split the grid-moving part of follow_worker_report into show_worker_picture. It needs its own guard for clock.shown_time being absent. Separately, panel_position should read pictured only while p.worker.active; otherwise a play that has not yet reached the worker reports the frame from before the pause. Tests should check, on both the cpu and metal paths, that the frame read from a moving bar matches the panel's frame. The cases are clicks back to a frame shown earlier, runs of frames whose pixels stand still, and pauses at 120 fps.